The frame strip's zoom and the list of recently used GIF files are not kept between sessions. Every time the program starts, the zoom is back at its default and there is nothing to pick from under "Recent files" in the File menu. Both should be saved in the settings file and read back on the next start. The list should hold the latest file first, contain no repeats and have a fixed small limit. Older settings files without these entries must still load exactly as they do now. Damaged entries must not disturb the settings read before them.

Today the configuration reader goes through the keys in a fixed order and stops at the first number it cannot read. Every key after that point keeps its default. The existing case BadNumberStopsBeforeTheAddresses pins this down: a bad Top leaves FeedbackUrl unread. The two web addresses are the last keys read, and FormatConfiguration writes them only when they differ from their defaults. TConfiguration has no field for the strip zoom and none for recent files, so the main form has nothing to save them into.

I want the new keys to follow the addresses, so a file written before them reads exactly as before. StripZoom is written only when it is not DefaultStripZoom (100). That means its absence must be normal, not an error. The reader should try the number only when the StripZoom text is non-empty. If it is there but is not a number, say "fit", reading stops as it does for any other bad number, and the recent files after it are not read. A value that is a number but out of range should not be thrown away. It goes through ValidStripZoom, which keeps StripZoomFit (0) as it is and clamps everything else into MinStripZoom..MaxStripZoom, 25 to 200. So 1000 becomes MaxStripZoom. I could have rejected out-of-range values instead, but clamping keeps the user's intent and matches the idea of bringing a value into range.

For the list I use numbered keys, RecentFile1 up to RecentFile MaxRecentFiles (8), rather than one joined value. File names may contain any separator I might pick. ConfigurationValue splits at the first "=", so a name like "c=d.gif" survives as the value. When reading, gaps are skipped: RecentFile1 and RecentFile3 give two entries. Anything beyond the eighth, such as RecentFile9, is ignored. The writer caps the count too and runs each name through SingleLine.

Adding a file needs one rule that both opening and saving can share. AddRecentFile takes out any earlier copy of the name, puts it at the front and truncates to eight. It refuses an empty name. It also refuses a name containing a line break, because such a name cannot be stored in a one-line value and could otherwise smuggle in another key.

Beyond the configuration code, the header needs the fields, constants and two declarations, and the main form needs matching StripZoom and RecentFiles members. CurrentConfiguration and LoadSettings must copy them across, and LoadSettings should refill the recent-files submenu. The open and save paths probably need to call the remembering step. That part still needs a look once the menu handling is written.

For the tests, ExpectSame must compare StripZoom and RecentFiles, or every case would pass vacuously. The new read cases put the new keys behind FullFile, and a small FullFileValues helper avoids restating its expected settings four times. The cases cover four situations. Zoom and files read together. Files read without a zoom, including the gap and the ninth key. An oversized zoom is clamped. A non-numeric zoom stops before the files. The round-trip test should set StripZoomFit and names with a space and an "=" to show that they come back intact. A parameterised suite for AddRecentFile checks the first file, a new file going to the front, a known file moving up, a ninth file pushing out the oldest, and the refusal of an empty name and of a name with a line break.